The GUI test suites each keep their own copy of the same helpers: widget lookups by object name, connecting to a port through the combo box and the connect button, checking the connected and disconnected button states, reading style sheets, and the expected Russian captions, box titles and status texts. These copies drift apart, and the literals are retyped in several places, so a change to one caption means editing many files. I want the serial-link tests, like the scan and write tests, to use one shared support layer for window helpers and expected strings. Test behaviour must not change.

Today the serial-link test class defines private static helpers. `button` wraps `findChild<QPushButton *>`, `typePort` sets the edit text of `serialPortInfoListBox`, `connectTo` types a path, clicks `connect` and compares the caption with a connected string, and `verifyDisconnected` checks the disconnected caption, the four connection buttons, the port list and `scanport`. An anonymous namespace holds the two captions and the list of connection buttons. The test bodies also spell out literals inline: the "Connected" and "Disconnected" status messages, the "Отказано в доступе", "Ошибка соединения" and "Critical Error" box strings, the red background style, and the scan and write captions. The scan and write tests keep similar helpers of their own. In those files they come from a fixture base class or a sim harness, under different names such as `style`, `get` and `start`.

The cause is plain duplication. Each file grew its own vocabulary, so one concept has several names, like `disconnectedCaption` here and other spellings elsewhere. I will move all of it into a shared header, included as "window.h", that lives in a `support` namespace. Each test will pull it in with `using namespace support;` in place of "mainwindow.h". That header exports `button`, `child<T>`, `timer`, `styleOf`, `connectTo`, `verifyDisconnected`, a new `verifyConnectedIdle`, and constants named by kind: `captionConnected`, `captionDisconnected`, `captionScan`, `captionWrite`, `statusConnected`, `statusDisconnected`, `boxAccessDenied`, `boxConnectionError`, `boxLost`, `styleError` and `sequenceTimers`. A shared fixture base class would be the other option, but free functions in a namespace let every test stay a plain QObject. The scan and write files move the same way, dropping their fixture base.

`connectAndDisconnect` currently checks the connected state inline: connection buttons enabled, port list and scan button disabled. I will fold that into `verifyConnectedIdle` so it mirrors `verifyDisconnected`. I must make sure the shared version checks exactly the same widgets, so the assertions stay just as strict.

Freeing the name `button` causes a clash. In `lossStopsRunningSequence` the QFETCH variable was called `button`, which shadowed the helper and forced `this->button(...)`. Now that `button` is a free function, a local QString named `button` would hide it completely. So I will rename the data column and the fetched variable to `sequenceButton` and drop the `this->` calls. `QTest::addColumn` and `QFETCH` must both use the new name, or the fetch fails at run time. The timer loop over four names becomes `sequenceTimers`. I need to confirm it holds "scanTimer", "writeTimer", "scanAllTimer" and "writeAllTimer" in that set.

The status text "Порт отказано в доступе" stays inline, as do the "mark" message and the "OK" button list. Only the strings shared across files move. `child(w, "lineEdit_ip")` without a template argument has to return something with `setStyleSheet`. A QWidget default is probably enough, and I should check the header. The `styleError` constant must equal "background-color: #FF2400", or `deviceVanishes` would set a different style. The check after that only tests that the style is empty, so it would still pass, but it would test less.

For verification, every test in this file should pass unchanged after the move, with the same assertion counts, and the scan and write suites should still pass on the shared header. A useful extra check is to temporarily break one shared caption constant and confirm the tests in all three files fail together. That shows they really share one source of truth.